The MQTT client tracks QoS messages it has sent but the broker has not yet acknowledged, keyed by message id. Those ids are 16 bits and wrap around. If a message stays unacknowledged while 65535 others are sent, a new publish gets the same id. An acknowledgement can then no longer tell the two apart, and a message may be reported as delivered when it was not. When this happens the client should give up the connection and resend what is still unacknowledged after reconnecting, so a delivery is never falsely confirmed.

Today `Publish` inserts each QoS>0 message id into `unacknowledged_` and ignores whether the insert succeeded. `OnPublish` erases the id and pushes it to `delivered_`. If libmosquitto hands out an id that is still in the set, because ids run 1..65535 and wrap, the insert silently does nothing. The next acknowledgement for that id erases the single entry and marks it delivered, even though it may belong to the other message. One of the two messages is then lost from tracking, and the caller believes it arrived.

I don't want to try to disambiguate. That would need something like per-id queues, and it still could not work, because the broker's acknowledgement carries only the id. The cleanest fix is to treat the collision as the end of the connection. I'll check the insert result. On a duplicate I set a new `idsWrapped_` flag, set `connectionEnded_`, and return `std::nullopt` so the caller does not treat this publish as in flight. Nothing gets acknowledged in between. `Tick` checks the flag before calling `mosquitto_loop`, so no incoming acknowledgement is read, and calls `Lost` with a message built from a constant `MessageIdCount` = 65535. `OnPublish` also refuses to count anything delivered while the flag is set, in case a callback fires from some other path. The comment should say that unacknowledged messages are sent again after the reconnect. That depends on the caller's resend logic, which I should confirm still treats everything not delivered as pending.

`Attempt` must reset `idsWrapped_` along with `connackSeen_` and `connectionEnded_`, and the header needs the member. A test should publish until an id repeats while the first is unacknowledged. It should check that the publish returns nullopt, that the next `Tick` reports the loss without reading acknowledgements, and that neither id ends up in `delivered_`.